When a bottom sheet's content is taller than the sheet can be, the extra content gets cut off and the user has no way to reach it. Such content should scroll inside the sheet instead. A sheet that sizes itself to its content should keep doing so as that content's height changes.

Today SheetPanel puts the content widget straight into its vertical layout, below a top margin for the drag handle when one is shown. Nothing scrolls, so anything past the sheet's height cannot be reached. The alert dialog already solves the same problem with a private DialogScroll class: a frameless, vertical-only, transparent QScrollArea whose height for a given width follows its content. I would rather not write a second copy of that class for the sheet. Instead I move it into a shared ContentScroll class and use it in both places. The dialog keeps its "dialogScroll" object name by setting it after construction. Focus stays proxied to the content itself, not to the scroll area.

There is one catch. A sheet that follows its content's height must still see the content's size-hint changes once the content sits inside a scroll area. So ContentScroll watches the viewport for LayoutRequest events and calls updateGeometry when one arrives. Its heightForWidth should respect the content's minimum and maximum height, and it should return 0 when there is no content. The shared version also drops the dialog's override of minimumSizeHint to {0, 0}, so I still need to check the dialog's shrink behaviour. Tests should cover three cases. First, a sheet with tall content scrolls rather than clips. Second, a short sheet still takes its content's height, and grows when that content grows. Third, the dialog keeps its actions in view.